The triangle-list code, like many other modules, prints its diagnostics straight to stdout with printf. These messages cannot be captured or redirected in one place. All such diagnostic output, including the fatal allocation messages here, should go through the project's shared reporting channel so it is routed consistently.

In this file, TriangleListGrow reallocates a block when count is positive and at most INT_MAX. If that fails, it prints "can't grow %s" with printf, flushes stdout and calls cro_fatal(2). TriangleListCreate does the same with "can't create triangle-list" when the list or its records can't be allocated. The other modules (object, tube, gfx, placement, view) follow the same printf, fflush, cro_fatal pattern. I'm moving all of them to Report_out from report/report.h together, so no stray printf is left behind.

I'm keeping the message text, the flush and cro_fatal(2) exactly as they are. Only the output call changes. Report_out has to accept printf-style format arguments, because "%s" is passed the what string. The std::fflush(stdout) only helps if Report_out ends up writing to stdout, which I still need to confirm. A test should force an allocation failure and check that the message reaches the reporting sink before the fatal exit.